The deposition comparison test has its own private brute-force routine that computes the squared Euclidean distance from every empty cell to the nearest solid cell. It re-derives the cell index layout by hand and always measures with squared Euclidean distance. Other tests will want the same "nearest solid" reference measured in other ways. Examples are plain Euclidean, per-axis or Chebyshev-style distances for anisotropic or differently shaped deposition rules. What is wanted is one shared test helper that takes a volume and a caller-chosen distance measure, so every test compares against one consistent reference.

Today `squaredDistanceToSolid` sits in the deposition test file. It takes the raw id vector and the sizes, and it rebuilds the index as `(x * sy + y) * sz + z` instead of asking the volume. It collects surface solid cells, meaning solid cells with at least one empty face neighbour, as scaled points. Then, for each empty cell, it takes the minimum of dx²+dy²+dz² over those points. Solid cells get 0. If there is no solid cell at all, every empty cell stays at infinity. This logic is useful beyond that one test, but the hard-coded metric and the duplicated index formula keep it from being reused.

I will move it into the shared test support header, next to `materialAt`, as a function that takes a `TotalVolume` and a `std::function` metric over the offset (dx, dy, dz) in length units. Using `volume.cellIndex` and the getters removes the duplicated layout. The caller then picks the measure: the existing test passes the squared-sum lambda, so its comparison with the thickness is unchanged. I store surface cells as integer triples and scale the differences by the cell sizes when evaluating. The header needs `<algorithm>`, `<array>` and `<cmath>` for `std::min`, `std::array` and `INFINITY`.

Keeping only surface cells relies on a property of the metric: stepping from an interior solid cell toward an empty cell must never lengthen the offset. I will state that in the comment as the contract for callers. It holds for Euclidean-like norms and their squares. Edge cases stay as they were: out-of-bounds neighbours count as non-empty, solid cells get 0, and a volume with no solid cells yields infinity. The deposition disagreement counts must stay identical, which the existing test pins down. A small test with a non-Euclidean metric on an anisotropic cell size would be worth adding.